The French UI texts use an ordinary space before "?", ":" and "!" and as the thousands separator in "16 000". When a label or message box wraps, that punctuation or half of the number can land alone at the start of a line. French texts should keep these pieces together, as French typography requires.

In this file, two French strings are affected. txtZerarPorRotacao ends in "régime ?". txtSomenteLeitura reads "Lecture seule : au-dessus de 16 000 RPM". Both use plain spaces, so word wrapping in a dialog or hint can break right before the "?" or ":" or split the number. The fix is to replace those spaces with a no-break space, written as the \u00A0 escape rather than a literal character. The escape keeps the difference visible in source and survives editors that normalise whitespace.

Only the French entries change. The Portuguese, English and Spanish texts use "16.000" or "16,000" and have no space before punctuation, so they stay as they are. The same pattern appears in sibling form files: MAP correction, cut-off, the RPM control by time, and "Backfire ?". Those need the same treatment for consistency, and I'll grep for " ?", " :", " !" in the remaining French strings. A test could assert that no French TTexto entry contains a plain space before ?, : or !. It's also worth checking that the escape produces the intended character in whatever string encoding the project uses.